The comments on the sphere caps and the disk's centre fan are misleading. "Around -z" and "around +z" suggest an axis or direction that the code does not use, and they do not explain why one ring is walked backwards. Reword them so readers understand the winding and do not "tidy" the loops into the same order, which would flip faces.

In Sphere, the north cap's fan starts at (0, 0, radius) with normal +z and walks the ring from slices down to 0. The south cap starts at (0, 0, -radius) with normal -z and walks the ring from 0 up to slices. Disk's centre fan, used when inner is 0.0, also walks backwards from slices. The current comments ("around -z", "around +z", "the centre as one fan") say nothing about why the orders differ. That asymmetry looks like a slip that someone could "fix" by making both loops run forwards, which would reverse the winding of one cap and break culling or lighting.

Disk places points at x = r·sin(a), y = r·cos(a). If a grows with i, as it probably does, going forwards is clockwise seen from +z. So walking backwards gives counter-clockwise triangles that face the +z normal. The sphere caps probably follow the same convention through SpherePoint, and I should confirm that before the wording claims "facing out". This is a comment-only change: the emitted geometry and loop bounds stay exactly as they are, so no test changes. A test that checks each cap triangle's winding against its emitted normal would still be a good way to lock this in.